The validation engine reports to the windows through one hook interface that mixes run-window and main-window calls. Any code can set it as a raw pointer on the session. Engine functions take a reference to it once and keep it for the whole run. Because the engine yields while it works, a window can close mid-run and still be called afterwards. Each window should expose only the hooks it actually shows. A window's hooks should be reachable only while that window is open. Tests should be able to attach a fake window easily and cleanly.

Today the session holds a public `ValidationObserver* observer`, and `Observer()` returns it or a do-nothing default. `ValidationObserver` is one class with two groups of virtual hooks. One group is for the run window: status text, line counter, progress, close button, busy cursor, animation and repaint. The other is for the main window: hiding results, showing record 10, verdict, `VerificaOpcao`, `MontaResultado`, `Reseta`, tab selection and tray restore. Both windows derive from the same class and override the part they care about. Nothing stops a window from overriding the other's hooks by accident. A test fake also inherits a pile of unrelated no-ops.

The real hazard is lifetime. `ArquivoValido` takes `ValidationObserver& ui = s.Observer()` at the top and keeps using `ui` through the row count and `ValidaRegs`, and the engine yields during that time. If the window closes meanwhile, that reference outlives the object behind it. The pointer on the session has the same problem: whoever sets it must remember to clear it, and nothing enforces that.

I am splitting the hooks into two views, `RunView` and `MainView`, in their own header. The session gets two accessors, `RunWindow()` and `MainWindow()`. Each returns the attached view or a private default that shows nothing. Callers look the view up at each call and never keep it. I rule out keeping a single observer and only documenting "don't cache it". That leaves the public pointer and the mixed interface in place, and nothing prevents someone writing `ui = s.Observer()` again.

The pointers become private. Only two RAII guards, `ScopedRunView` and `ScopedMainView`, can set them, and they are friends of the session. A window holds a guard while it is open, so it can't forget to detach. One edge case matters: a guard's destructor clears the slot only if the slot still points at its own view. That way a window closing late does not knock out a view attached after it. I am not stacking guards, so ending the newer guard leaves the slot empty rather than restoring an older view. The session must outlive its guards, and I state that in the comment.

The rest follows from this. `ArquivoValido` drops its cached `ui`. Each call goes through `s.RunWindow()` or `s.MainWindow()`, and `MontaResultado` and `HideResults` go to the main window. Header pre-validation currently lives in the main window module and is passed into `ArquivoValido` as a callback. It only needs the session, so I am moving `PreValida` into the validation namespace and having `ArquivoValido` call it directly. Its tray restore and `ShowRecord10` then go through `MainWindow()`. While moving it I am switching its header-type check to the record-type enum. `ShowTab` takes a typed tab instead of an int. `<array>` leaves the session header because `ShowRecord10` no longer declares there. The windows themselves still need a look, to derive from the right view and hold a guard instead of assigning the pointer.

The tests should pin down four things. With no guard, calls reach the silent defaults and nothing crashes. While a guard lives, its view receives the calls. After the guard ends, the view is no longer called. A guard ending after a newer one was attached leaves the newer one in place. The existing header-verdict test moves its log to a `MainView` behind a `ScopedMainView`, and its recorded call order should stay the same. The unreadable-file test, which checks that no summary is handed over, needs a run-view watcher as well.